The play screen treats a zero "stages_number" or "levels_per_stage" as one, with a hand-written check and report. Many other config readers also clamp and report out-of-range values, each in its own way. The play screen should follow the one shared way the rest of the config readers are moving to, so bad values are reported the same everywhere.

Right now cPlayScreen's constructor loops over the two keys "stages_number" and "levels_per_stage". When either value is zero it sets it to 1 and calls list.reportReplacedValue with "1". That works, but it is a one-off form of the same clamp-and-report that cListBox, cBubbleLayout, cLevel and cPlayerProfile are switching to with the section's clamped helper. I'll do the same and assign each value from list.clamped(key, value, 1u, max).

The values are unsigned, so the bounds are unsigned too: 1u at the bottom and std::numeric_limits<uint32_t>::max() at the top. That keeps the upper end unrestricted, so only zero changes. It needs <limits> included. The point of the clamp stays the same: without at least one stage and one level per stage there is nothing to divide by. A test should check that a zero for either key becomes 1 and gets reported in the shared format, and that any positive value passes through unchanged with no report.